Final-chapter deck results list their cards in leader-first order instead of the order the deck's slots actually hold. In that mode the limited bonuses count by slot order, so a player who sets up the deck as listed may not get the values written beside it. The listing should be in slot order, so that building the deck as shown reproduces the reported numbers.

Today `write_deck_result` writes the cards in `e.order`, the leader-first order, for every deck. In the final chapter the limited bonuses depend on slot order. The search and readmission now arrange a final-chapter deck into its best order before scoring it, so the stored slots are the order whose key was recorded. Reordering them leader-first on output could present a different arrangement from the one that earned the written values. So for `c.final_chapter` I list slots 0 through 4 as they stand and keep `e.order` for every other mode. I am not reordering the slots themselves, because `write_card` still receives the real slot index and the `e`/`parts` data keyed by slot.

This relies on slot 0 already being the leader in the final chapter, which the readmission code assumes. It also relies on every path into the result having arranged the deck, which probably still needs a check across the callers. A test should cover a final-chapter deck whose best order differs from leader-first. The cards should come out in slot order, and recomputing that order should give the written power and bonus values. A non-final deck should still come out leader-first.